Every report module in the wall calculation defines its own private helper that rounds a value to 0.001, nearest. There are identical copies in the buoyancy tables, the rectangle block table, the caisson member sums, the given-weight block, the piece tables and the plane buoyancy page. This convention applies to nearly every stored or printed result, so it should live in one shared place. Then the rule cannot drift between modules. Rounded values and printed output must not change.

Each of these files has its own anonymous-namespace round3. Each copy forwards to datalib::round_to_unit with a unit of 0.001 and datalib::kRoundNearest. The copies match today, but nothing keeps them in step. The same rounding is used for weights, centroids, moments, volumes and lever arms, so if one module drifted, its tables would quietly disagree with the others. It is one project-wide convention, and it belongs next to round_to_unit in the datalib header rather than in every report file.

I'll add an inline round_to_thousandth to that header, with a short comment saying it is the standard rounding before storing or printing. Then I'll delete every local round3 and call the shared function by its qualified name. I could keep round3 as the name. I won't, because "3" names digits, not meaning, and the qualified call makes the unit clear where it is used. I could also add a using-declaration per file. That would bring back per-file boilerplate, which is what I'm removing, so I'll call datalib::round_to_thousandth directly.

Behaviour must stay exactly the same. The new function makes the same round_to_unit call with the same arguments, so every value comes out the same. That includes the zero check in set_part_centroid, which compares the rounded total_weight to 0.0, and the moments computed from already-rounded weight and x. I still need to search the project for any other round3 copies or callers. Some are probably in files I haven't touched yet, and all of them have to move over or the build will break. A small test should pin round_to_thousandth to round_to_unit(value, 0.001, kRoundNearest), for example at a half-thousandth and for negative inputs. The existing report output should be compared before and after and stay byte-for-byte the same.